The screen-reader test that names every picture, button, zone and control asserts more than it should. Some of its checks duplicate others in the same test, and some concern widgets outside its focus. The test should keep only the checks that belong to it, so that a failure points at one cause and the intent stays clear.

The test checks that the image zone is a PageTab named "Image" and that pressing it makes ZImage the current zone. It also asserts the exact names of ImgClose ("Fermer") and LabelPause ("Pause"). Then it loops over EditHomeRepertoireScan, ComboBoxChoixTrie, TreeViewSonRep and LabelHomeFichierNbTotal, requiring each to have a non-empty accessible name. Right after the loop it compares TreeViewSonRep's name to an exact value. That makes TreeViewSonRep's place in the loop redundant, because an exact match already implies a non-empty name. I drop it from the loop and keep the stricter check.

The ImgClose and LabelPause checks, and the LabelHomeFichierNbTotal one, probably belong with the image viewer's controls and the file-count display rather than with the image zone. I remove them here. Before I do, I need to confirm that some other test asserts them, or add one, so coverage doesn't drop. LabelHomeFichierNbTotal is a count label, so its name probably comes from its text. That would make a non-empty check depend on whether a scan has run, which is another reason to test it where that state is controlled. What stays here should pin down the image zone's role, name and press behaviour, non-empty names on the edit and combo box, and TreeViewSonRep's exact name.